The NTS key exchange connects by host name, so whatever resolves the name, and an address that fails, are hidden from the caller. I want the exchange to take the host's numeric addresses and try them in order. It should report which address it reached and give failure details in plain words. It also needs a limit on the whole exchange, not just on each step, so a slow server cannot hold a run open.

Today TlsExchangeRequest carries only `host`, and that name serves both as the place to connect to and as the name the certificate must hold. Resolution happens inside the exchange, out of the engine's reach. The engine already has a resolver, and its tests fake one, so I'd rather resolve there and hand over a list of numeric `addresses`, tried in order. `host` then means only the certificate name. The result gains `connectedAddress` so the engine knows which address it ended up at. The engine's tests fill this in with the first address asked unless told otherwise. Failure::Connection now means no address took the connection in time. Time-outs during the handshake or the transfer fall under Tls, along with a close or an alert. `detail` becomes a phrase in words, for example that 127.0.0.1 port N refused the connection, instead of a raw system string. The engine also needs a "connection" step name for its log.

The per-step timeout is per step, so with several addresses and several steps the worst case grows with the number of addresses. I'm adding `totalTimeoutMs`, where 0 means none, and the engine can set it a little past its own run limit. I also want to spell out that `maxAnswerBytes` is exceeded by one more byte, which ends the reading. Tests should cover a refused port and its exact detail text, falling through to a later address, and scripted peers that fail at each step, each with the right Failure.